Parsing and evaluating an expression currently writes into one process-wide current tree and global counters for node count, tree depth and bracket depth. Because of this, a second parse overwrites the first, the tests have to reset the globals by hand, and a caller cannot hold two expressions at once. Each parsed expression should carry its own statistics, and a run's results should belong to its caller.

Today TExpression keeps its nodes itself, but the counting sits outside it. AddNumber, AddWhole and AddCall each bump the global NodeCount, and FreeCurrentTree clears CurrentTree, TreeDepth and NodeCount together. MaxBracketDepth is a global too, which the parser presumably writes. So any two parses interfere, and the grammar tests have to zero MaxBracketDepth and call FreeCurrentTree before each row. My plan is to drop the globals and FreeCurrentTree from this file and count nodes in a member, FNodeCount, in each of the three Add functions. The header then exposes NodeCount() and a CountSlots hook, because named argument slots count as nodes: "max(1;2)" gives 5. Bracket depth belongs to the parser, so it moves there as Parser.MaxBracketDepth(). Tree depth of the evaluation comes back from EvaluateTree through an out parameter.

Other places need to change as well. The driver stops publishing ElapsedTicks and ParserMessages and returns a calculation value that owns its expression, messages and figures. The test helpers return a tree rather than filling CurrentTree. The grammar tests should check Tree.NodeCount() and Parser.MaxBracketDepth() for each row, including the "((1))" and "max((1))+(2)" rows with depth 2. A default TExpression should report 0 nodes, and a long chain of N terms should give 2N−1 nodes and depth N.